This interpreter source no longer matches the project's clang-format style. Some one-line if/else chains and case labels are formatted by hand, and some lines are too long. The rotate instructions are also picked with single-character codes ('L', 'R', 'l', 'r') whose meaning you have to look up. The same And/Xor/Or selection expression appears twice. I want the file to pass the formatter cleanly and read plainly, with every instruction behaving exactly as it does now. Otherwise each formatting run churns the file, and these obscure spots make emulator bugs harder to review.

Right now `Rotate` takes a `char` and switches on it. `ExecuteLine` calls it four times on one line each, as `Rotate(m, 'L')` for RLC, `'R'` for RRC, `'l'` for RAL and `'r'` for RAR. The case/lowercase split between the rotate-through-carry and plain rotates is a private convention, and only the trailing comments explain it. Separately, the ANA/XRA/ORA group and the ANI/XRI/ORI group each compute a `Logic` value with the same nested conditional on `t.Mnemonic[0]`. Each needs its own braced case block just to hold that local. On top of this, the file has hand-compressed one-line `if`/`else` chains in `ReadPair`, `WritePair` and `SplitLine`, and an over-long initializer list in `MonitorCall`, none of which clang-format accepts.

For the rotates, I'll pass the mnemonic itself, `t.Mnemonic` as a `std::string_view`, and compare it against "RLC", "RRC" and "RAL", with RAR as the final else. Then the four case labels can fall through to one shared body that calls `Rotate` and `Advance(m, 1)`. I could have kept the char codes and only reformatted, but the code already has the mnemonic in hand, so the indirection buys nothing.

The one behavioural edge is the fallthrough. The old switch did nothing for an unknown char, while the new else branch treats anything that is not RLC, RRC or RAL as RAR. That is acceptable only because the sole caller dispatches from those four `Key` cases. I'll keep it that way and not call `Rotate` from anywhere else.

I'll rewrite the RRC and RAL bodies more compactly, keeping the same arithmetic. RRC still halves A, adds 128 when A was odd, and sets CY only in that case. RAL still doubles A with `AddWrap`, subtracts 256 and records a carry-out when the result exceeds 255, adds the old CY, and then stores the carry-out. RLC keeps its quirky `a -= 255` untouched.

For the logic ops, a small helper that maps a mnemonic's first letter to `Logic` lets both case groups drop their braces and local variables. It indexes `mnemonic[0]`, which is fine because a `Key` has already matched, so the string is non-empty.

The `TAMREL_COND` macro block should keep its hand alignment. I'll fence it with `// clang-format off` before the `#define` and `// clang-format on` after the `#undef`, rather than letting the formatter reflow the backslash continuations. Everything else I'll leave to the formatter. That includes short case labels like IN/OUT and HLT collapsing onto one line and RET being expanded, which is whatever the configured style produces.

Outside this file, the same formatting pass touches other sources. The opcode table in the disassembler needs the same off/on fence around its aligned rows. The two benchmarks and the test fixture each carry a copy of the keystroke-by-keystroke typing loop using `Edit3KeyPress` and `FindOpcode`, with small differences between the copies. One copy guards against no opcode match and resets PC to the start address. Another hardcodes `0x8200`. A third leaves PC where it is. It makes sense to fold them into one shared helper and check that callers relying on the PC reset still get it.

The tests should pin all four rotates with CY both clear and set, with A odd and even, and with A both above and below 128, so the carry-in and carry-out paths are covered. They should also check AND, XOR and OR in both register and immediate forms against the saturating binary-text semantics of `LogicOp`. Finally, running clang-format over the file should produce no changes.